When the password file has become readable by other users, saving settings for one server silently drops the saved passwords of every other server. The file should end up private again with the other servers' entries kept. Also, a server name, user or password containing a line break gets written into the line-based password file in a broken form. Such settings should be refused as a whole, with nothing saved.

Today `writePassword` reads the existing entries back only when `privateFile` holds for the password file. If someone has widened the permissions, for example by adding read for others, the check fails. The file is then rebuilt from the current server's entry alone, and the other servers' passwords are lost. Being readable by others is a reason not to use the file at startup, which the existing ignore test covers, but not a reason to throw its contents away. The entries can only have been changed by someone else if others could write to it. So I want a separate check, `ownerWritesOnly`, that masks only the group and other write bits and gates the read-back on that. The rewrite then probably restores owner-only permissions as it does now. A file that group or others can write is still discarded.

The password file holds one entry per line and is opened in text mode, so a `\n` or `\r` inside a name, user or password would split an entry or corrupt it. I reject this in `write` before touching the ini file, so neither file is saved half-changed, and return false. Tests should pin down three things. First, rewriting a widened file clears the read-other bit and keeps both servers' lines. Second, the stored password still reads back at startup. Third, a value with a line break makes `write` fail and leaves both files unchanged.